The `gaugehost run` command has no end-to-end tests. Nothing checks that it prints a tally for each scenario file and a grand total, that `--junit` writes a report, or that snapshots named in a scenario land in the folder given by `--out-dir` and not beside the scenario. A path that is not a regular file, such as `/dev/zero`, should also be refused up front with a clear message and a failing exit status. It must not be read, because reading it may never finish. Scripts and CI depend on all of this.

Until now, `runScenarioFile` opened the path with an ifstream and copied its whole rdbuf. For a device like `/dev/zero` that read has no end. The reworked version checks `is_regular_file` first and refuses with "not a scenario file (not a regular file)". It also caps the size at `kLargestScenarioFile` and records each refusal as an error check. I want the test suite to drive the real command so these promises stay kept.

The first test builds a small scenario in a folder under `testing::TempDir()`. The folder name carries `getpid()` so parallel runs don't collide. The scenario loads VeskarZ3V5, creates a gauge, expects a picture and takes a snapshot. I run it with `-v`, `--junit` and `--out-dir`, with each path in single quotes for the shell. The test pins several things:
- Exit status is 0.
- The verbose line reads "holds" at line 3, column 8, which is where `picture` starts after `expect `.
- The output gives a per-file "1 passed, 0 failed" and then the grand total.
- `gear.png` exists under `out` and not next to the scenario.
The report contains the `<testsuites name="gaugehost run" tests="1" failures="0">` element.

At the end the test removes the folder.

The second test runs `run /dev/zero`. It expects exit status 1, and output of exactly the refusal line, the per-file "0 passed, 1 failed" and the same total. Because the refusal comes before any read, the test cannot hang. The file probably needs `<filesystem>`, `<fstream>`, `<iterator>` and whatever declares `getpid`. I still need to check which of these it already includes, and that the `gaugehost` and `contains` helpers behave as I assume.